A screen reader on the board reads a goal cell only as a goal, and a step cell only as the next action of its goal. The star that sighted users see on a goal with priority is never spoken. A blind user cannot tell which goals are starred, so the description should say so.

Today accessibleCellDescription checks whether the cell's parentid is "0". If it is, the cell is a goal and gets GoalCell. If not, it gets NextActionOf with the parent goal's description. Nothing in it looks at priority, but the painted cell shows a star for a prioritised goal, and a step cell probably shows its goal's star too. So the description leaves out something visible. The goal to check is the cell's own id when it is a goal, and sqltext::id(cell.parentid) when it is a step. I can resolve that id once and use it for both BoardQuery::priority and BoardQuery::description. The step's text is wrong to key on, because priority belongs to the goal.

The boardtext catalogue needs two new strings: PriorityGoalCell, and NextActionOfPriority with a %1 placeholder like NextActionOf has. The accessibility test should cover four cases: a plain goal, a plain step, a starred goal reading PriorityGoalCell, and a step of a starred goal reading NextActionOfPriority with the goal's name. Empty cells must still give an empty description.